Textures are stored differently from one platform to another, and right now only platform 5's single back-to-back level area is understood. I want textures from the other supported platform layouts to be read, shown and converted with every mip level intact. Derived per-size records also need to keep the platform they came from, so later steps treat them correctly.

Right now StoredLevels builds the smaller levels by hand. It walks SmallerLevelSizes, offsets each level from the first one's offset into record.smallerLevels, and stops once a level would run past the buffer. That only works if the smaller levels lie contiguously in one buffer. The reader is gaining per-platform layouts, and it can now gather levels that lie apart in the file into a single ByteBuffer. So the slicing belongs in one shared place, SmallerLevelBytes, which the conversion code already uses too. StoredLevels should pair sizes[i] with smaller[i] and trust that helper to hand back only levels that exist. I should check that SmallerLevelBytes never returns more entries than SmallerLevelSizes; otherwise indexing sizes goes out of range.

LevelForSize copies depth, compression and alpha flags into the new record but drops platform. Anything that later looks up the layout for that record would then see the wrong platform, so platform has to be copied as well. Tests should pin two things. First, a record whose smaller levels are truncated yields only the complete levels. Second, LevelForSize keeps the source platform.